Today a standctl session carries out exactly one exchange per job, so several things people need cannot be done. Cloning one stand onto others is one of them. Another is reading every code slot with `code read all`, and a third is backing up or restoring the memory together with the codes and power settings via `--with-codes`. A clone has to wait until its source stand has been read. If the source fails, the clone should fail with the reason. After a multi-part write, the stand should be read back and checked against what was written. The contents read should be available afterwards for reporting, for example a per-slot table.

At the moment `start` marks the session started and calls `send`, which switches on `command_.job`. The whole job is therefore one exchange with one outcome. That model cannot express a clone, a read of all slots or a `--with-codes` backup, because each of these is a sequence of backup reads and writes, per-slot code reads, writes or deletes, and power reads and writes. Each exchange in the sequence may only begin once the link has gone idle.

I plan to keep one session per stand and give it a queue of steps. A `Step` records the job, the slot, a context string for error messages, and any code or power values to write. It also has flags for reading the memory into hand, or writing from a memory in hand, instead of going through a file. `send` will switch on `step_.job`. The planning functions are `plan`, `planWrites` and `planReads`, and they build the queue. I prefer this to having main create several sessions in a row, because a stand's status, detail and report need to stay as one object. A clone target will not start from `start`. It waits until main calls `cloneFrom` with the source's `memory()` and `settingsRead()`, or `sourceFailed` with the source's status and detail. Those two calls can come before or after `start`, so the `waiting_` and `sourceRead_` flags handle both orders, and `cloneNow` does nothing if the session has already finished. While a step is pending, or the session is waiting or finished, incoming link events have to be ignored, which is what `stepOver` is for.

The reply and decode handlers need an `endJob`/`end` path that either moves on to the next step or finishes. `compareWithWritten` checks the read-back against `written_` and `toWrite_`. Tests should cover both orders of start and source completion, a failing source, the read-all-slots table, and a mismatch found on read-back.